Rows in the demonstration company's Customers table were written without some of their texts, so a column such as DContact or BFax holds Null rather than an empty string. Opening such a customer on the customer form and pressing OK without changing anything should leave the row exactly as it was, time stamp included, and should raise no message box. A real edit, such as typing a fax number, must still be saved and stamped. Users expect an unchanged save to write nothing, and any drift makes the audit trail misleading.

The customer form loads a row, shows its texts in the boxes, and on OK writes them back. A Null column probably shows as an empty box and goes back as "". The form then likely sees the row as changed and stamps Upd. The other tests moving alongside point the same way: the weighbridge ticket test, the billing test and the office-day savedUnchanged helper (which gains a noneAsEmpty option) all treat Null and "" as one value. The customer form needs that same reading when it decides whether anything changed, and when it decides what to write for a box the user left alone. I still need to look at how frmCust compares and writes these fields.

I want a test over every customer in the demonstration data, not one hand-built row, because those rows are the ones actually written without texts. It needs a fixture built on CustomersTest(true), which I take to be the demo company, and it runs on both backends. It first asserts that ACME01 really has Null DContact and BFax, so the test cannot pass on data that has lost its Nulls. For each CuRef in order, it captures the whole row with SELECT * and then does what a user would do. Clear the form, type the ref, leave the combo, and confirm it is not a new customer. Press OK under ScriptedModals, expecting no boxes and "Saved!" in lblBNotice, and check the row is unchanged.

The opposite case needs pinning too, so the test cannot pass by the form never writing at all. On ACME01 I type a BFax value and save. The fax must be stored, and Upd must differ from the stored "08/01/2024 09:15". That proves a real change is still stamped.